At start-up the program copies the language databases into the user's data folder. When that folder is read-only, or cannot be created, the failure goes unnoticed today. The program then starts as if nothing were wrong, and a half-written copy may be left behind that later looks like a damaged database. What I want instead is one clear German error box, shown once at start-up, that names the folder and says there is no write permission. The main window should then come up with no database open, rather than failing in a confusing way later on.

Right now `ensureUserDatabases` returns void. For each template it calls `QFile::copy`, and it fixes up permissions only if the copy succeeds. A failed copy is silently skipped. If the data folder is not writable, nothing tells the user, and a partial file could stay on disk and pass for a corrupt database at every later start. I'll make the function return a message string, empty on success. When a copy fails I remove the target, ask `WriteCheck::whyNotWritable` for the reason, and fall back to a generic "copying failed" text. Returning a string keeps `AppPaths` free of UI. The caller can hand it to `Form1::setStartupError` so the main window shows a single box. Raising a dialog from inside the path code would be the wrong place for it.

There are two edge cases. In the first, the folder itself exists but is read-only. In the second, the folder does not exist and cannot be created inside a read-only parent. Both should produce the same text naming the folder: "Die Sprachdatenbanken konnten nicht in den Ordner \"%1\" kopiert werden: keine Schreibberechtigung." Ten databases failing must still give one box, not ten, so the loop probably needs to stop or collect after the first problem. I need to check that.

The existing copy test now asserts that the return value is an empty string. The new test runs as nobody against a read-only temp directory, for both the folder and a missing subfolder "lexuvant". It checks the exact message, that startup prompts show exactly that one error with the error prefix, and that no database is open. Forms are unloaded between the two rounds.